The DSS key configuration page loads slowly. Every key row builds its own function drop-down of roughly forty options in the template, and this costs more than the rest of the page. The key file is also parsed again for every key. The page should render quickly and show the same selections as before.

Today DsskConfigData2Loop gives each row selType and a selTypeName, which comes from GetDKtypeDisplay, alongside row, keyNo, linelock and locked. The template then builds the drop-down of every row from TypeLoop and marks the key's type as selected, which is nine rows of forty options. My plan is to pass the key set's type list to DsskConfigData2Loop as an optional ZRList<DssKey_Type> pointer that defaults to nullptr. That way other callers keep working. When the pointer is given, I build the option text once from DsskeyTypeName, and each row reuses those pieces with only its selected entry different. loadConfig then passes &types. The option markup changes, so the test has to expect the form with "selected" before value and no data-current. The template also needs a look so it uses the ready options.

Two other costs sit on the same path. CheckSupportDKtype reads BSFTActive for every function the drop-down asks about, so it should read that setting only for the functions it governs. Each key also reparses its file. I will cache the last parsed file by path and file stamp. With the cache, GetDsskey has to ask IsLineKeyLocked before it takes the item, because that query may replace the shared copy the item points into. Tests should pin the selected option of a programmed key.